The batch optimiser builds the whole result in memory, which roughly doubles memory use on large motion photos with long trailers, and it only checks a kept trailer against bytes in memory. The result should be written to the work folder first and checked there. The check must confirm three things: the trailer follows the primary picture's end marker byte for byte, nothing follows the trailer, and an end marker really sits at the point where the primary picture ends. A result that fails any of these must not be kept.

Today KeepsTrailer takes the whole result as a ByteVector. It finds the primary end with FindMpfLayout, then requires that end to be positive, that the remaining length equals the trailer's length, and that the bytes there match. That only works when the result sits in memory. The batch now writes its result beside the work copy, a piece at a time, so the check has to read the file instead. The primary end also changes source: it comes from the segment list as the offset just past the first end marker, not from parsing the MPF layout back out of the result.

The new KeepsTrailer therefore takes a path, the primary end and the trailer. Because the caller supplies the offset, the check can no longer rely on the end marker being found. It has to read the two bytes just before primaryEnd and confirm they are an end marker, which is also why a primaryEnd below 2 has to be refused. It compares the file size with primaryEnd plus the trailer's length, so any byte after the trailer fails. Reading only from the end of the file keeps the work cheap on large files, and the trailer is compared in blocks instead of being loaded whole.

The test becomes a table run against a temp file: an unchanged file passes, while a flipped last byte fails, as do one extra byte appended, a file where the bytes before primaryEnd are not an end marker, and a plain picture with no trailer. Each row carries its own name so that a failure says which case broke.